In the 3D perspective view, the scene appears flipped vertically: room y grows downwards on screen, the way it does in the flat view. The perspective view should show room y growing upwards, so the scene comes out the right way up.

GR_3D_SetProjectionPerspective builds its projection with D3DXMatrixPerspectiveLH, giving a width of 1, a height of F(-h / w), a near plane at 1 and a far plane at 32000. It then calls SetCamera with RoomView, placing the eye at -w. The negative height copies the flat view, so room y grows downwards here as well. That is where the flip comes from. The fix is to pass a positive h / w and keep everything else as it is. The view volume stays 1 wide and h / w high at near distance 1, and the eye stays w away, so depth 0 still exactly fills the x, y, w, h rectangle. Only the vertical sense changes. I will rewrite the comment to say this, and to say that the flat view still negates its height.

Flipping one axis reverses the winding of triangles on screen, so culling set up for the old orientation could now drop the front faces. That needs a look in SetCamera and the render-state setup. A test should render a point with a known room y above centre and check it lands in the upper half of the viewport. It should also check that the corners of the rectangle at depth 0 still map to the viewport corners.